The method table for the DBABSTRACT class is a set of hand-written lambdas. Each one pulls its arguments out by position, checks their types and converts them, then wraps the result. That means a lot of repeated glue, and the argument handling easily drifts from the real C++ signatures of GetStruct, NetRLock, NetDelete, NetAppend, NetLockSelection and ExportData. The table should be declared directly from those member functions, as the other runtime classes are moving to. Script-visible behaviour must stay the same: the same method names, NETDELETE still defaulting to true, and void methods still returning the object.

Right now dbAbstract::StaticClass builds an rt::ClassInfo inside an immediately-invoked lambda, and every method does its own conversion. NETRLOCK reads argument 0 as an integer, clamps it at zero and casts it to std::uint32_t. It reads argument 1 as the text, using an empty string when that argument is not a string. NETDELETE passes the flag only if it is logical and otherwise uses true. NETAPPEND is true only for a logical true. EXPORTDATA calls ExportData and answers shared_from_this(). The same pattern is being replaced in dbDynamic, dtaWindow and dlgFeedbackDraw with the declarative binding from platform/runtime/binding.h, so DBABSTRACT should follow.

I'll include binding.h and write the table as rt::ClassTable("DBABSTRACT", &DBSERVER::StaticClass()), binding each name with Def<&A::Member>. NETDELETE takes a default of true so that a missing argument keeps its current meaning. The other methods need no adapter, because their signatures take plain types. dbDynamic needed free helper functions where a field comes as a symbol or a name, and also for its log texts and COMPILECODEBLOCK. I could keep a lambda for NETRLOCK to preserve the explicit clamp. I'd rather rely on the binding's own conversion to std::uint32_t, but I still need to check how it treats a negative or non-numeric record number, and a nil text.

A test should pin down several things. NETDELETE with no argument deletes, and with .F. it does not. NETAPPEND with no argument behaves as false. NETRLOCK with a missing text still works. EXPORTDATA and the other void-returning methods probably answer the object itself, as CENTER does in dtaWindow, and that should be checked. DBDYNAMIC still inherits all six methods through dbAbstract::StaticClass.